The astro-cartography settings reader and its page header are formatted inconsistently. The one-line `Choice` helper runs long, the clamp call for `crossingOrb` is wrapped differently from the one for the latitude limit, the map-colour loop sits on one overlong line while the line-colour loop is split, and in the header the orb constant's trailing comment is out of column with the next one. The files should follow the project's formatter style with no change in behaviour.

`ReadAstroCartPage` does three kinds of thing. It validates choice fields through `Choice`, which keeps a value in 0..last and otherwise uses the default. It clamps `crossingOrb` and `crossingLatitudeLimit` to the `AstroCartPage` limits. It copies the colour arrays from the block. All of that is correct. The only problem is layout. `Choice` is a single long line. The orb clamp breaks its argument list after the first limit. The map-colour loop body stays on the `for` line, yet the line-colour loop directly below puts its body on the next line. The likely cause is that these lines were typed by hand and never run through the formatter. I plan to reformat to match what the formatter produces. The function body moves onto its own lines, the orb clamp breaks after the `=`, and the map-colour loop body moves down to match the line-colour loop. I am not going to refactor these into shared helpers, because the task is about style only.

The header has the same issue. `kMaxOrb`'s trailing comment should line up with the latitude-limit comment below it. This is whitespace only. No logic, bounds or defaults change. The existing reader tests should still pass unchanged, and the formatter's own check should report these files as clean.